The connection parameter lines cannot carry the Firebird 4 attachment options. A line such as `set_bind=int128 to legacy`, `session_time_zone=UTC`, `decfloat_round=ceiling` or `decfloat_traps=Inexact` is rejected as an unknown DPB constant. Without `set_bind`, an application on a Firebird 3.0 client cannot ask a Firebird 4 server to send the newer types (time zone, INT128, DECFLOAT) in their older forms. Its queries then fail with "Data type unknown".

These four options should be accepted for Firebird connections and ignored for others. If a value is too long, the error message should name the option correctly.

Today the parameter builder resolves a line's name through the standard DPB name table, then through a small extra table. That extra table holds only `no_db_triggers`, `set_db_charset` and `utf8_filename`. Any other name resolves to code 0, and `BuildDPB` raises `ceDPBConstantUnknown`. The text writer `appendText` enforces the 255-byte limit and builds its message with `DPBConstName(code)`. That probably only names codes inside the table's range (1 to `DPBNameCount`). A new code beyond that range would give a wrong or empty name, so the message needs a helper: take the table name when the code is in range, fall back to the extra table, and otherwise use the number.

I want to add the four Firebird 4 items to the extra table rather than grow the main table. The main table appears to mirror the classic constant list, and the extra table is already the place for Firebird-only items that `BuildDPB` handles specially. I take the codes from the `isc_dpb_*` constants in IB_Intf.h instead of writing literal numbers. Each item carries a string value, so it is written with `appendText` when `isFirebird` is true. For a non-Firebird server it is skipped, just as `utf8_filename` is.

The tests should pin the exact bytes. After the version byte, `set_bind` should encode as 93, `session_time_zone` as 91, `decfloat_round` as 94 and `decfloat_traps` as 95, each followed by a length byte and the text. One case should use an upper-case `ISC_DPB_`-prefixed name, which the lookup probably already normalises. With the Firebird flag off, the same lines should give only the version byte. A 256-byte `set_bind` value should fail with a message naming `isc_dpb_set_bind`. I'll also confirm the version parser reads a Firebird 4.0 server string as 4, 0, 5, 3140, since other tests now run against either a 3.0 or a 4 server.